The large-document benchmark runs every step (load, ingest, hold, merge) in its own child process and prints one JSON object. That is fine for timings, but it cannot be profiled. A profiler follows one process, so what it records is the parent waiting on children rather than the step we want to look at. I want to be able to run a single named step, in the process itself, on a saved document. It should still print that step's JSON, including peak memory. An unknown step name should be rejected clearly. The normal all-steps run must stay exactly as it is.

Today `measure(path)` reads the document into `bytes`, writes the size of `bytes` into the output object, and then runs four lambdas one after another. Each one goes through `in_child`: load is the bare `automerge::Document::load`, ingest is the agent's `Replicas` taking in the full state, hold is `vesk_room::HeldDocument::open` followed by a resend, and merge is a loaded document merging a copy of itself. Each lambda records wall-clock and CPU time into its own `Json`. Running every step in a child keeps their memory peaks separate, which is the point of the measurement. It is also why a profiler attached to the binary sees nothing useful: the work happens in forked processes it does not follow.

The need, then, is a way to name one step and run it directly. I don't want to copy the step bodies into a second path, because then the profiled code and the measured code could drift apart. Instead I'll pull the four lambdas out of `measure` into a function that returns them as name/step pairs in their current order. Both modes then iterate the same list. With no step named, each one goes to `in_child` and is stored under its name, so the JSON is the same as before. With a step named, only the matching one runs, inline, into a fresh `Json`.

One detail when the step runs inline: `in_child` probably attaches the child's peak RSS itself. To keep the field, I'll add `peak_rss_kib` from `status_kib("VmHWM")` after the step returns. Because nothing else of note runs in this process before the step, apart from reading the file, the high-water mark is still a fair figure for that step. I still need to check which field name `in_child` uses, so the two modes agree.

Moving the lambdas out changes what they capture. They used to capture everything by reference inside `measure`. Now they live in a returned vector, so they must not capture locals of the factory function. `bytes` is a const reference parameter that outlives the loop in `measure`, so capturing it by reference is fine. `path` is a `const char*`, so hold takes it by value. I'll give each lambda an explicit capture list so nothing dangles. I'll also add a `Step` alias and a small `NamedStep` struct, so the loop can use structured bindings on name and step.

There are a few edge cases. An unknown step name should not print an object holding only `bytes`. I'll track whether a step matched, and if none did, write an error to stderr and return 2, the same code as a usage error. The read failure still returns 1 before anything else happens. In `main`, the measure mode should accept three or four arguments and pass an empty string when there is no step, which is how "all steps" is signalled. The usage message and the header comment need the optional STEP and the four valid names.

To test this, I'd check that `measure DOCUMENT` gives the same keys as before. `measure DOCUMENT load` should print `bytes` plus only a `load` object containing `ms`, `cpu_ms` and `peak_rss_kib`. A bogus name like `measure DOCUMENT nope` should exit with 2 and print no JSON to stdout. Running a profiler on the single-step form should then attribute time to the library calls rather than to waiting on children.